Name records are being shrunk to sixteen bytes, which leaves room for only a 44-bit block offset. The folder-name block can still grow past that, and the offset would then be silently truncated. Adding names must fail cleanly once the block would reach that size, leaving the block as it was.

Today `add` works out `needed` as the current size plus the new name's record size. It compares that with the capacity (allowing `names_slack`) and grows the block through `grown_capacity`. The only limits are memory and the address space. The sort's `name_record` is becoming sixteen bytes so that records move cheaply. Its `at` field turns into a 44-bit bitfield, and an offset at or beyond 2^44 would wrap quietly into a wrong position. Only a 64-bit system can get near that, but the block has to refuse it rather than corrupt records.

I place the check right after `needed` is computed and before any growth, so a refusal leaves the block untouched. That matches the existing false-return contract, and I update the comment to say so. I cast `needed` to `std::uint64_t` and shift it right by 44, which also compiles cleanly where `size_t` is 32 bits. That needs `<cstdint>`. Rejecting on `needed` itself is stricter than strictly necessary: a record only starts at the old size. It is still simple and comfortably conservative. A test should fake a size just under the limit and check that the add returns false while size and capacity stay unchanged.